Registering screens and pages with the dashboards is repetitive. Almost every tab or page factory is a small lambda that only builds a widget with its parent, and the same boilerplate repeats across the route registration, the home screen's built-in settings tab and the settings screen's own pages. That makes the registration hard to scan: the few factories that really do something, like the sale tab wiring up checkout or the sales list taking a clock, get lost among the trivial ones. I want the plain cases written in one short, uniform way, with behaviour unchanged.

Right now each call to HomeScreen::setTabFactory, SettingsScreen::setPageFactory and MoreScreen::setPageFactory, and each entry in the home screen's tab array and the settings page registry, takes its own lambda, most of the form "given a parent, return new X(parent)". The PageFactory type is a std::function taking a QWidget parent and returning a QWidget pointer. Most of these lambdas differ only in the class they build. Nothing is broken, but the repetition hides the factories that do more than construct.

I plan to add one function template, madeIn, next to PageFactory in the Dashboard namespace. Given a Page type, it returns new Page(parent) as a QWidget pointer, and each plain registration passes &Dashboard::madeIn<Type>. A function pointer converts to the std::function, so the setters and the PageRegistry's set do not change. I prefer a named template over a macro or a generic lambda. It reads like a declaration, it type-checks against the constructor, and a pointer to one instantiation is an ordinary value that fits into std::array slots and setter calls alike.

The factories that do real work stay as lambdas: the sale tab calling connectCheckout, SalesList taking MoreScreen::openSalesReport and a SoldItems::Clock, and PurchaseReport taking an empty first argument. madeIn only covers types whose constructor takes just a parent. If a type's parent parameter has a default or another overload exists, new Page(parent) still resolves as it did inside the lambdas. Each converted class has to be a QWidget subclass for the return to convert implicitly, and it already was for the lambdas. The same change belongs in the home screen's settingsTab entry and in the settings screen's users, business and about pages. The printer page stays registered from outside.

A test should open each converted tab and page through its dashboard and check that a widget of the expected type appears with the dashboard as its parent. It should also confirm that the sale tab still wires checkout and that the lambda-built pages still open.